When two copies of Corvane Dice change saved pools at once, a rename or restore made in one copy can quietly overwrite what the other did. It can bring back a deleted pool, or replace a pool that just took the same name. The user is never told. The store should refuse such edits and report which pool was gone or which name was taken. Reading the pools file must also never hang on a folder, pipe or device at that path, and the default location on Windows needs documenting.

Today `Apply` returns only a bool, and false means the list is full. A rename carries a whole `SavedPool`. Where `from` is missing it is saved as by Put, and any other pool with the new name is dropped. So a rename against a file another copy has changed resurrects a deleted pool with stale dice, or deletes a pool that was saved meanwhile. `Outcome` can only report `refused` for a full list. I want edits to give back `EditResult` (Made, Full, Gone, Taken). A rename should carry only the new name, so dice and target stay as the file has them. The store collects the edits it could not make into a `QList<Conflict>` on `Outcome`, each holding its result and the relevant name: the gone pool's name for Gone, the new pool's name for Taken. I'd rather refuse and tell than merge guesses, because only the user knows which version of the pool is wanted. `PoolKeeper` checks the same thing on its trial list before writing. It warns with `PoolMessages::Conflicts` in place of the done message.

I'm also adding a free `ReadPoolsAt` that opens only a regular file. With the `NotRegularFile` problem, a FIFO at the path can't block the program. That case is left in place, not set aside, which means the comment on `setAside` should say a copy is kept once one is made. Tests should pin down several things: a rename of a pool deleted by another process gives Gone and leaves the file untouched; a restore onto a taken name gives Taken; a FIFO at the path returns promptly with the new problem.